PAKSIFT.CFG and PAKSIFT.SET are stored next to the running executable. An installed copy usually cannot write there, so saving the configuration or a search set fails. Both files should live in a per-user settings directory, and that directory should be created the first time something is saved.

Right now settingsPath() builds the path from platform::programDirectory() plus "PAKSIFT.CFG", and qwkSetPath() does the same for "PAKSIFT.SET". When the program sits in a system location, that directory is the wrong place for per-user files and probably not writable. I'll point both paths at settingsDirectory() from common/settings_directory.h, which tests can redirect with PAKSIFT_HOME. Before writing, saveSettings() calls makeSettingsDirectory() and returns false if it reports an error. That keeps the existing contract: on failure no pop-up is shown and the caller reports settingsCreateError.

I'm adding the creation step to the save paths rather than to settingsPath(), so that loading and path queries never create directories as a side effect. The set file gets a wrapper, appendToSetFile, which creates the directory and returns qwkSetWriteError if that fails. The header comments on both paths need updating.

Separately, resolveProgram should also look for helper programs in ../libexec/paksift relative to the executable, since installed helpers will no longer sit beside it.

The test should set PAKSIFT_HOME to a directory that does not yet exist. It should check that two appends create the directory and that both records are kept in order. It should also check that a settings directory placed under an existing file gives an error and leaves the saved sets unchanged.